A console test starts the program on a console screen with its own hand-written process launch, setup and cleanup. The test helpers should be able to run a command on a given console and report its exit status, so tests stop repeating this boilerplate.

The Console test builds a STARTUPINFOW with the screen handle as standard input, output and error. It then calls CreateProcessW, waits for the process, reads the exit code and closes both handles. That logic belongs beside the helpers that already start processes, like startInBackground and runInterpreter, which sit on top of startProcess. I will add a helper that takes a wide command line, a folder and a console handle. It passes the console as both handles to startProcess with no creation flags and an empty environment argument, waits without limit and returns the status.

For edge cases, a launch that returns a null hProcess gives -1, and so does a failed GetExitCodeProcess. I return a long so the sentinel fits beside a real status, though a long is 32 bits on Windows and a status of 0xFFFFFFFF also reads as -1. The declaration goes in the header with a comment. The test then collapses to one EXPECT_EQ that the status is 0. That comparison keeps pinning a clean exit, and -1 also surfaces a failed launch.